The bulk-lookup benchmark source doesn't follow the project's formatting style. Some lines run past the column limit. Some lambda bodies and argument lists are indented differently from the rest of the codebase. The `whoisd` argument list is laid out by hand. When the formatter runs over the tree, it rewrites this file, so unrelated edits pick up noisy whitespace churn and any formatting check flags the file. I want the file to match what the formatter produces, with no change to what the benchmark does or prints. That keeps later reviews of real changes readable.

This benchmark builds fake registries and drives lookups in three ways. First, it calls `service.lookup` in process. Second, it goes through a separately started `whoisd` with many clients. Third, it measures per-lookup CPU in `EngineCost`. The logic is fine. The problem is purely layout. `Registry::server()` is a one-line conditional that runs long. The `rdapOverrides.insert` call, the `busiest.append` chain of `.arg` calls and the `--limit` argument build all exceed the line limit. So do several `std::printf` calls. The lambda passed to `service.lookup` in `InProcess` has its body indented under the opening bracket of the call rather than from the statement. The lambda in `MakeRegistries` is also indented in a way the formatter would not choose. The `QStringList arguments` initializer pairs flags with values, but its columns don't line up.

The cause is simply that this file hasn't been run through the formatter. The same treatment probably goes to the lookup service source and the upstream and HTTP helper tests. Those get long constructor initializers and test assertions wrapped, and a stray blank line dropped. The consistent fix is to run the project's formatter over this file and accept its output, not to hand-tune a few lines. Hand-tuning would drift again the next time someone formats the tree. Accepting the tool's output means a later run leaves the file alone.

I could exempt the file from formatting, or turn formatting off around the argument list, to keep the hand layout. But the formatter's column alignment of the flag/value pairs reads just as well. Exemptions would also hide the file from future style checks, so I'll take the tool's layout everywhere. For `server()`, I let the one-liner become a braced body with the conditional broken at the colon. That is what the formatter does with a too-long inline member function.

The edge cases are about meaning, not looks. The split format strings in the `(b)` and `(c)` `printf` calls rely on adjacent string literals concatenating. Where the formatter re-breaks them, the pieces must still join into the same text, with the space before `"answered in all"` kept. The order of `printf` arguments must not move. In `ReportLimits`, `phase` still comes before `beyond` and the joined list. The `.arg` chain on `"%1 %2/%3"` must keep the order: tld, busiest second, then `rate + 1`. Re-indenting lambda bodies must not change what they capture. The `[record]` and `[&]` captures and the `++answered` / `found` updates stay as they are.

Nothing outside formatting should change. The constants, the wait loops with their elapsed-time limits, the certificate paths and the `--bootstrap-url` empty value all stay exactly as they are. The signature change to `LookupService` in the other file, which adds `SharedAnswers*` and `Metrics*` parameters, is a separate concern. I should probably check that this benchmark still constructs the service correctly against the new signature. That is not part of this tidy-up, though.

For verification, I'll rebuild the benchmark and confirm it compiles without new warnings. Running the formatter again over the file should produce no further edits. I'll also run the benchmark once. The printed lines for (a), (b) and (c) and the limit report should have the same wording and field order as before; only the timings will differ.